framesim's write failures say too little. When a capture file or a list file cannot be written, the message is just "cannot write PATH", with no reason, so a full disk gives no hint of the cause. A failed read or a failed directory creation is just as bare. The messages should say why: "cannot write PATH: No space left on device" and the like.

Separately, an --out folder that does not exist yet and whose name Windows keeps for a device (CON, NUL, ...) would send the run into the device. framesim should refuse it up front with a usage error that names the offending part. Folders that already exist stay usable.

Right now `write_file` and the per-file loop in `play` each open a file with `open_exclusive`, write it, and then test `std::fclose(f) != 0 || !ok`. Either way they report only "cannot write " plus the path. The create failures already add `std::strerror(errno != 0 ? errno : EIO)`, and that expression is written out twice. `append_to_list` calls `strerror(errno)` with no EIO fallback when the open fails, and on an `ferror` after reading it reports no reason at all. `make_out_dir` drops the `error_code` and says only "cannot create directory". The replace tests expect messages like "cannot write disk/out: No space left on device", so framesim's paths should match that style.

The real difficulty is errno ordering. When fwrite fails, errno holds the cause, but fclose can then overwrite it. When fwrite succeeds, the failure may show up only at fclose, which flushes the buffer, and then fclose's errno is the one to report. So I'll write a helper, `close_written`. It takes the file, a flag saying whether the writes succeeded, the path and the error string. It saves errno before closing if the writes failed, clears errno, closes, and then reports the saved write errno or the close errno, whichever applies. A second small helper, `reason`, maps an errno of 0 to EIO so a message never reads "Success". Both `write_file` and `play` call `close_written`. Every create and read message goes through `reason`, which also covers the `ferror` branch, since fread leaves errno set there. I'm not adding a new error path. I'm giving the existing ones their cause, in one place instead of four.

For the directory I'll append `ec.message()` from `fs::create_directories`.

Device names are the other half. A folder such as "out/CON" would, on Windows, be opened as the console device instead of a directory. I'll add a public `out_fault(out)` that walks the path's components, building up the prefix as it goes. It skips any prefix that `fs::is_directory` confirms already exists, because an existing folder is demonstrably a real folder and should be used. It rejects the first remaining part that `companion::is_device_name` flags, with "--out OUT: NAME is a device name on Windows; name another folder". That check probably lives in common/names.hpp, so I need that include. I'm doing it per component rather than on the last name only, because `create_directories` makes every missing level, and any of them could be a device name. I'm not refusing device names outright either, since that would break someone who already has such a folder on a filesystem that allows it.

The function is declared in the header so the command-line parser can call it right after the "--out needs a directory" check and fail with kUsage before doing any work. `make_out_dir` also calls it first, so that `simulate`, called as a library, gets the same refusal. The `error_code` passed to `is_directory` keeps a missing or unreadable prefix from throwing. It just counts as not a directory, and the name check goes ahead.

Tests should pin down the full-disk message for a capture file and for the list: status, the exact "cannot write …: No space left on device" text, and no leftover file. They should also check that `--out` with a new "CON" or "x/NUL" component exits with the usage status and the message naming that component, and that an existing folder with such a name is accepted. The help test changes alongside this are separate work and don't affect this code.